The network connection's default construction has no test of its own. A fresh connection should start not connected, throw on errors, and use a 30-second timeout. It should take its token from ZRM_APPSERVER_TOKEN and its operator from ZRM_OPERATOR. When those variables are unset, the token should be empty and the operator should fall back to the login user from USER. These defaults decide how every client talks to the app server, so a silent regression would be costly.

The existing TNetConnection tests start from a connection talking to a LoopbackServer and exercise calls. Nothing checks what a connection looks like straight after default construction. That state depends on the host environment, so it is probably the easiest behaviour to break unnoticed. I want one test covering both paths. In the first, the token and operator variables are set, and the connection should report Token "abc123", Operator "maria", ThrowException true, Timeout 30s and Connected false. In the second, both variables are unset and USER is "jose". The token should then be empty and the operator should fall back to "jose". Whether the constructor already reads USER as a fallback still needs a look, and it may need adjusting so the test holds.

Changing process environment variables in a test is risky. The changes leak into later tests in the same process. So I'll write a small RAII helper that remembers whether the variable was set and what it held, applies the new value, and restores or unsets it on destruction. A null QByteArray means "unset", which lets the same helper cover both cases. It must not be copyable, or a double restore could happen. I'll scope the first case in its own block so its variables are restored before the second case sets its own.